The sources don't follow one layout. Out-of-class member definitions are sometimes squeezed onto one line and sometimes written with braces on their own lines. Trailing comments use varying numbers of spaces, and empty bodies are written inconsistently. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want the MainFormHost and PlayerBridge implementations and the test fakes brought into one consistent style that the formatter reproduces without changes. Nothing observable may change: the same functions, bodies and behaviour, only laid out the way the rest of the code base expects.

In this file, MainFormHost is a thin adapter from the command-host interface onto the main form. Most of its accessors are one-liners such as appState, currentFolder, refreshFileList, updateStatus, closePreview, previewArea, focusFileList, option, dialogParent, updateFileLabels, the list queries (listCount, focusedRow, listPath, listIsFolder, selectedCount) and enterFolder. Each of these is written as an out-of-class definition crammed onto a single line. The longer ones right beside them, like listedFiles, selectOnly and setFileLabels, already put the opening brace on its own line. So one file mixes two styles for the same kind of construct.

The cause is not a bug. Nobody has applied a single formatting rule across these files. PlayerBridge has the same pattern, with its option getters and small forwarding calls on one line each. The test fakes differ in smaller ways. Some empty bodies are written as {} and others otherwise, trailing comments have three or eight spaces before the slashes, and one constructor has its initializer list inline. I intend to run the project's formatter over all of these so the result is whatever the rules produce, not something I arrange by hand.

The rule I am applying treats out-of-class definitions differently from in-class ones. Definitions in a .cpp file always get a full body, with the brace on its own line and the return statement indented. Short inline members inside a class body, like the overrides in the fakes, stay on one line. That is why MainFormHost's one-liners expand, while the FakeHost overrides such as listCount and dialogParent keep their compact form. I considered the opposite approach of collapsing the longer definitions onto one line. I rejected it because the formatter's output is what will be enforced from now on, and fighting it would make every future edit reintroduce diffs.

Edge cases are about not changing meaning. Every body must stay byte-for-byte identical apart from whitespace. That includes the namespace corvina wrapper and its closing comment, the const qualifiers on currentFolder, option and the list queries, and the pointer return types of previewArea and dialogParent. A wrapped QCOMPARE in the list-box tests changes how its arguments are broken across lines. I need to confirm the argument list and the expected value of 3 are untouched. Trailing comments such as the note that a folder counts 0 bytes only lose spaces, never words.

Beyond this file, the same pass has to cover the PlayerBridge implementation and the test sources whose fakes implement the host interface. Otherwise the tree stays half-converted and the next run of the formatter reopens them. Other files in the project probably need the same treatment, and I will check them with a formatter dry run rather than assume they are clean.

No new behaviour means no new test. The existing suites should build and pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter again over the touched files produces no further changes. That idempotence is what keeps later reviews free of layout churn.